Today the HTTP/2 session can only be driven over a TLS connection that negotiated "h2". Tests that want to speak HTTP/2 in cleartext, by prior knowledge over plain TCP or Unix sockets, have no entry for it. The HTTP/2 header also depends on the whole HTTP/1 session machinery just to reach shared server state. Sessions of both protocols should be startable on plain streams, and the shared state should stand apart from the HTTP/1 session code.

This header declares startHttp2Session for TlsTcpStream and TlsLocalStream only, and it includes session.h just to get ServerState. That file also carries the Registry, dispatchRequest and the HTTP/1 session itself. The cleartextHttp2 setting promises that every cleartext connection speaks HTTP/2 from its first byte. That cannot link unless startHttp2Session is also instantiated for TcpSocket and LocalSocket. So I add extern template declarations for those two, alongside matching explicit instantiations in the implementation. I also update the comment to say the function serves a cleartext connection in tests too.

I am moving the state that both protocols share (ServerState, the Registry, dispatchRequest) into its own header, and ServerSettings into server_settings.h. That way HTTP/1 and HTTP/2 each depend on the shared state rather than on one another. The listener and server files then include server_state.h instead of session.h. The HTTP/1 session code also no longer needs the HTTP/2 header or openssl. A test should open a plain TCP and a plain Unix connection with cleartextHttp2 set and complete an HTTP/2 request on each.